Changes to the drug catalogue leave no record behind. These are registering a user drug, correcting it (a full edit or a photo-flag edit), and deleting it. Nobody can later tell who changed a drug or which fields changed. Each of these changes should leave an audit row, committed in the same transaction as the change. The row should name the drug by its YJ code and, for a correction, list the names of the changed fields but never their values. The trail must stay readable and unbroken.

Today the `change` helper runs the statement, then `also`, then commits, and nothing else is written. I will pass an `audit::Entry` into `change` and append it through a new `WriteCall::record` before the commit. That way the row lands only when the change does, and a failed append reports `Failure::Update` and fails the whole call. Writing the row from the callers after they commit would risk drug changes with no trail. The detail is built as "YJCODE <code>", with ": <fields>" added when there is more. For a full edit, I read the row before the statement runs and compare `fieldText` for each field the edit touches. Only names go into the detail, separated by spaces. If the read fails, the detail just carries the code.

The server schema also moves to version 3 with an Audit_Log table. The upgrade path and the counter role's grants need updating: the counter can read and insert rows, but cannot update, delete or truncate them. The catalogue test should register U1, do a full edit changing PRODUCTNAME and SAYOA, do a mode 1 edit, then delete. It should then expect exactly four rows with those actions and details, in that order, and `firstBrokenRow` should find no broken link.